The pick-list popups built in frmDataGrid1's layout are anonymous QListWidgets, so tests, style sheets and automation cannot find a particular list (for example List8) by name. Each of these popups should carry a stable, recognisable object name that matches its pick list.

Right now buildLayout walks kLists with a range-for and creates a hidden QListWidget for each PickList. It fills the widget from PickListEntries and sizes it to its item count. Nothing tells the seven widgets apart except their contents. findChild and QSS selectors need an objectName, so I want each widget named after its list. The names skip numbers (List1 to List3, then List8 to List11), so I can't build them from a counter. They have to be spelled out.

I'll add a parallel array, kListNames, next to kLists, and switch the loop to an index so I can read both arrays at the same position. I'm not converting the PickList value to text because there's probably no enum-to-string helper. A separate array also keeps the names literal and easy to grep. The risk is the two arrays drifting apart. Giving both a size of 7 makes the compiler reject too many initializers. That still doesn't catch a wrong order or too few names, though, because a short initializer just leaves null pointers. A test should look up each expected name with findChild and check that the widget's entries match PickListEntries for that list.